The Qt host decides a display exists as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even when no server answers. It then tries to start Qt against a dead or unreachable display and fails. It should only count a display that can actually be reached. Separately, messages posted while a progress callback pumps events by hand should wait for the outer loop.

Today DisplayAvailable only checks whether those environment variables are non-empty. A stale DISPLAY from a closed session, or a WAYLAND_DISPLAY naming a socket that is gone, still counts as available, so the host chooses the graphical path and Qt fails to connect. I want a real but bounded probe. QT_QPA_PLATFORM still counts when it names a platform that needs no display. For Wayland, I resolve the socket against XDG_RUNTIME_DIR unless the name is absolute, then connect to it. For X, I parse [host]:number[.screen]. An empty host or "unix" means /tmp/.X11-unix/X<n>, tried both as a path and in the abstract namespace. Any other host means TCP on port 6000+n. Connects are nonblocking and capped by kDisplayConnectMs, so a dead remote host cannot hang startup. Loading Qt's platform plugin just to test would be heavier and could abort.

I also add a HandPumped RAII marker backed by a counter. While it is live, posted messages are held back until the outer loop runs again, so a progress callback does not re-enter handlers. The dispatch path in Loop probably needs to check the counter, and the callback sites need to create the scope. Tests should cover a DISPLAY pointing at a missing socket (returns false), a malformed DISPLAY with no colon, a relative WAYLAND_DISPLAY when XDG_RUNTIME_DIR is unset, and a posted message being deferred while a HandPumped scope is alive.